Integer arithmetic in tight loops is slower than it should be. Every integer or boolean an operator produces is built through a path that copies its type and cannot be inlined. Mixed int/uint operands, or an int with no written designator, also leave the cheap machine-word route. Results must stay exactly as they are: the same wrapping to width, the same common type, the same signedness and the same refusals. Only the cost of making each value should drop.

Today the private ClassicalValue constructor takes its type by const reference and copies it into type_. Int and UInt pass it a temporary from ClassicalType::Int or ClassicalType::UInt, so that copy is pure overhead. OfBool, Int and UInt are probably also defined out of line, so each operator result costs a call. I'll make the constructor take the type by value and move it in, and define the three makers inline next to Stored. Int and UInt wrap the pattern with WrapToWidth, using kMachineWidth when the width is 0, and OfBool stores 1 or 0. Any out-of-line definitions of these three elsewhere have to go, or they'll be defined twice. WrapToWidth and kMachineWidth must be visible from this header, which still needs a check.

The word path changes alongside this. IsMachineInteger now accepts a width of 0 or 64 and no longer requires both operands to be the same kind. CommonWord picks the uint where the kinds differ, or the written width. Shift refuses a negative count by the right operand's kind, and comparison takes its signedness from the common word. Tests should pin down that Int(-1, 0) is all ones and Int(-1, 8) wraps to 0xFF, and that OfBool stores 1 and 0. Mixed int plus uint should come out as uint. A comparison of int with uint should be unsigned. A negative int shift count should still be refused when the shifted value is a uint.